The two window test suites under the virtual X display, the web view tests and the web browser tests, each carry their own copy of two pieces of test logic. One checks whether a context menu is on screen. The other checks that the banner page sent exactly one record whose entry is the banner entry text. Both suites also carry their own socket, thread and file-reading scaffolding. The duplicates can drift apart. Each check should live in one place, so both suites test the same thing the same way.

Both test files build a `menuShown` lambda inside their context-menu test. It walks `gtk_window_list_toplevels()`, counts a popup-type toplevel that is visible and whose bin child is a `GtkMenu`, and frees the list. Both files also repeat five lines after the banner loads: assert a single record, read its "entry" and compare it with `ui::kBannerEntryText`. The shared header already holds `ClosedPort`, `RunUntil` and `PageRecords`, so these helpers belong there too. I'll add `PopupMenuShown()` as a plain inline function with no captures. That lets it go straight into `RunUntil`, and the negated wait becomes a small lambda around it. I'll add `ExpectOneEntryRecord(records, entryText)`, which takes the records vector instead of the fixture, because each fixture has its own `Records` member. The header comment needs to mention the menu check.

One subtlety is that `ExpectOneEntryRecord` uses `ASSERT_EQ` on the size. Inside a helper, a fatal failure only returns from the helper, not from the test, so indexing `records[0]` stays guarded. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. In the same pass I'll drop the now-unused socket, chrono and thread includes from both test files. Their local `ReadFile` and the log-reading lambda will switch to `testing_support::ReadFile` from the portable testing header, which I still need to confirm exists with that signature. The existing banner and context-menu tests keep pinning the behaviour. They should still pass unchanged under the display with the same timeouts.